Printing to a system printer whose queue is refusing jobs fails silently: the print dialog closes and the job just disappears, with no feedback. Users should be told that the printer is not accepting jobs and why, so they can fix the queue instead of wondering where their output went.

Right now PrintCommands::PrintWith shows the system QPrintDialog when needed and then hands the configured QPrinter straight to PrintJobOn. Nothing asks the spooler whether the chosen queue accepts work, so a paused or rejecting queue swallows the job. I want a spooler check right before PrintJobOn. It runs only when printer.outputFormat() is QPrinter::NativeFormat, because PDF output never reaches a queue. It takes the printer name as a std::string and probably throws an Error carrying the spooler's reason, which the existing error handling can show.

That check and PrintJobOn are not really UI concerns, so I'm moving printer_output into the non-UI print area next to a new spooler module. PrintJobOn's namespace changes from qm::ui to qm, and the other includers need their include paths updated. A test should check that a non-native printer skips the spooler query, and that a refusing queue raises an error with a message instead of printing.